The plug-in file code keeps a private RAII wrapper that closes a file descriptor and can also report the result of an early close. Other parts of the project probably need the same thing, and copying this small class into each place invites the copies to drift apart. The atomic write path should use one shared descriptor owner from the platform layer. Its behaviour must not change: the temporary file is written, closed with the close result checked, renamed into place, and the folder is synced.

Today this file defines its own Descriptor class in its anonymous helpers. It takes an int, closes it in the destructor when it is not negative, can't be copied, and has get() and close(). close() calls ::close, stores -1, and returns the result, so write_atomically can treat a failed close as a lost write. write_atomically uses it twice. Once is for the mkostemp temporary, which it closes explicitly before the rename. The other is for the folder opened with O_DIRECTORY, which it fsyncs and leaves to the destructor.

I plan to delete the local class and include platform/file_descriptor.hpp, then construct a FileDescriptor at both points. This only works if FileDescriptor keeps the same contract. The constructor must accept a negative fd, because both call sites check get() < 0 or get() >= 0 afterwards. close() must return the ::close result and leave the object so the destructor does not close the fd a second time. The fail lambda unlinks the temporary. Some of its callers run before fd.close(), so the destructor still has to close the fd on those paths. I still need to check that header for those three points, and that its name resolves from within fairwind::plugin_files. It probably lives in the enclosing fairwind namespace. Any other file that keeps a copy of this wrapper could move to it too, but I would have to look for those.

There is no behavioural change to test, so the existing write tests should carry it. Those tests should cover a successful atomic replace, and a failure path where the temporary is removed and no descriptor leaks. A test of FileDescriptor itself should pin down the close-once rule and the handling of negative descriptors.